When a document's child window opens maximised in the MDI area, its first drawing is not its real layout. The view is painted once before the frame has been activated, so that drawing lacks the caption bar, puts the view in a different place and uses a different zoom. A moment later the frame lays itself out and everything jumps. At start-up the docks and child window visibly move as well. The first drawing should already be the finished layout, with the view's position, size and zoom matching what the window keeps afterwards, so that opening an image does not flicker.

Today CChildFrame::showEvent returns early if m_activated is set. Otherwise it defers activation with QTimer::singleShot(0, …), waiting for the MDI area to give the window its size. The view can be painted before that timer fires, so its first paint happens before ActivateFrame has run its layout and set the tile or edit mode. That is where the jump comes from. ActivateFrame also only activates the layout of widget(), not the subwindow's own layout. The subwindow's own layout is what sizes the inner widget, so even an immediate activation could leave the inside at a stale size.

I want to activate at the moment the window really has its final size. For a maximised subwindow that is when its size equals its parent's size. I'll add a HasItsSize check. If it already holds in showEvent, I activate at once. Otherwise I keep the zero-delay timer as a fallback for windows left smaller than the area. I also override resizeEvent, so the resize that maximises the window activates it if it is visible and not yet activated. I considered activating unconditionally in showEvent. I rejected it because the MDI area may not have resized the window yet, and I would then lay out at the wrong size and have to redo it. In ActivateFrame I'll activate the subwindow's own layout() first and then the inner widget's layout, so the inside gets its real size before the zoom is computed.

There are edge cases. m_activated guards against activating twice across showEvent, resizeEvent and the timer. HasItsSize needs a null check on parentWidget(). A frame that is not yet visible must not be activated from resizeEvent.

For the test, I'll add an event filter on the view that records its placement at the first QEvent::Paint. The placement covers whether the frame is activated, the view's rect mapped into the area, and the current zoom. I'll show the window maximised, let events settle, and then require that the first paint already had activation and that its rect and zoom equal the final ones. The final rect must be non-empty and the zoom positive. A start-up test in the main-frame suite should similarly check that the view and child keep their horizontal placement and the child its top. It leaves out the height because the test screen is lower than the main window's minimum height.